In the letterbox path test, the scaler is re-initialized only when a case's frame is larger than the scaler's input. That conditional has no braces, so a statement added later could quietly run unconditionally. The guarded block should be unambiguous, with test behaviour unchanged.

The test's case setup first initializes m_scaler at 320 by 180, since the window starts at the output's size. When c.width exceeds InputWidth() or c.height exceeds InputHeight(), it calls Initialize again with the case's dimensions. After that it builds a solid red frame and expects Scale to succeed. The re-initialization is the only guarded statement, and it sits unbraced under a fairly long condition, immediately followed by the frame creation. It is easy to misread as one block, and easy to break by adding a line.

I only put braces around that single statement. The control flow stays exactly the same: cases at or under 320 by 180 keep the first scaler, and larger ones get a fresh one. Nothing else in the test needs to move. Existing runs of every BarCase should still pass unchanged, and that is the check.